The filter's test file covers more than the filter object. Besides construction, identity, reference counting, the pin and the property page, it also tests the factory's success path, aggregation under an outer object, QueryInterface refusals and destruction on the last release. Those belong to the module level and should be tested once, there. The filter's tests should keep only what is the filter's own. Its out-of-memory construction stops still need coverage. Its header should say plainly what lives elsewhere, so the suites do not drift apart or end up testing the same thing twice.

Today the file's header says it covers construction with its out-of-memory stops, identity and reference counting, aggregation, the pin and the property page. The `Made` helper calls `TableCollectorFilter::CreateInstance` with an optional outer unknown and optional result slot, then takes a non-delegating reference. Several tests use it this way. `MakesThePinAndEveryStore` checks the success path: an S_OK result, a non-null `m_pInputPin`, and every store from `StoresInCreationOrder` non-null. `ReleasingTheLastInterfaceDestroysTheFilter` relies on the sanitizer build to catch a leak when `ISpecifyPropertyPages` is released to zero. `QueryInterfaceRefusals` checks E_POINTER for a null out pointer and E_NOINTERFACE with a nulled out pointer for an unknown IID. `AggregatedInterfacesDelegateToTheOuterObject` uses a counting `Outer` to show that `ITableCollector` delegates AddRef, Release and QueryInterface to the outer object.

Those four are really about how the module hands out and tears down objects: the factory entry, aggregation, and release. They are not about what the filter does once it exists. Keeping them here means the same promises are checked in two places with slightly different helpers, and they will drift. I want this file to own the filter object and to say plainly in its header that the factory, aggregation and release are the module's. Before I drop them, I still need to check that the module-level tests cover each one: the successful creation that builds the pin and every store, destruction on the last interface release, both QueryInterface refusals, and delegation to an outer object. If any of those is missing there, it has to move rather than vanish.

Once aggregation leaves, `Made` no longer needs its `outer` parameter. I'll narrow it to `withResult` and always pass nullptr as the outer. That also removes the `Outer` struct, which only the aggregation test used. `Made(false)` still serves `WithoutAResultSlotMakesNeitherPinNorStores`, so the flag stays. `StoresInCreationOrder` stays too, because the out-of-memory tests probably still walk the stores in creation order. I'll check that nothing else here still calls `Made` with two arguments.

I thought about keeping a thin copy of the success-path construction test here as a sanity check. I decided against it. The out-of-memory stops and the no-result-slot case still exercise `CreateInstance` from this file. A second success check would only repeat the module's coverage, and sharing one source of truth is the point of this work.

The identity tests that stay, such as `BothInterfacesShareTheFiltersIdentityAndCount`, still let `Made` hold the last reference and free the filter on destruction. The sanitizer build therefore still sees this file's own objects freed, even without the explicit last-release test. I'll keep "identity and reference counting" in the header because that test remains.

The neighbouring test files are being tidied in the same spirit. The recording sink moves into a shared helper. The host API test drops its private PAT sink and uses that helper, with `mapPatOnConnect` standing in for the pin that mapped PID 0 on connection. The wrapped sample now builds on `CMediaSample`. After this change I expect the filter file to pass unchanged apart from the removed cases. The thing to confirm is in the other direction: the module suite must still fail if aggregation delegation breaks, if creation stops building the pin or a store, or if the last release leaks the filter.